Opening a large quest file is slow, and much of the time goes into ordering its lines. Deciding whether the list is already sorted asks the collation about every adjacent pair of lines, even though most lines begin with a seven-digit quest number and line index whose order needs no collation at all. The sort itself also reads those leading digits more slowly than it could. Loading should be faster on big files, and the resulting order must stay exactly as it is today, including stability for lines with equal or no leading number.

Today `isSorted` extends `sortedPrefix_` by calling `collation_->less` on each new line against the one before it. The sort in `stableSortRange` is already smarter: `keyed` turns the first seven bytes into a `uint32_t` when they are all digits, and the comparator settles differing numbers directly and falls back to the collation otherwise. So the shortcut exists, but only the sort uses it, and the order check, which runs on every load, still pays for a full collation comparison per line. On top of that, `keyed` walks seven characters with `isDigit` and a multiply-add each, plus a separate `hasNumber` flag.

I want one key function that both paths share. Instead of building a decimal value, I read the seven bytes as a single word with `memcpy` and arrange them so the first byte is most significant, byte-swapping on little-endian hosts and then shifting right by eight to land in the low seven bytes. Because the width is fixed and every byte is an ASCII digit, comparing these words orders them exactly as comparing the numbers would, so I never need to convert. The digit test becomes two masks: each byte's high nibble must be 3, and must still be 3 after adding 6 to every byte, which rejects 0x3A through 0x3F. Adding 6 cannot carry from one byte into the next, since no byte exceeds 0x3F once the first test has passed. The unused top byte stays zero, so any valid key fits in 56 bits, and I can use `UINT64_MAX` as a "no number" sentinel and drop the `hasNumber` field. `Keyed` then holds just the number and the line pointer.

In `isSorted` I keep the previous line's key in a local so each line is parsed once as the prefix advances. The pair is decided by numbers only when both sides have one and they differ; otherwise it goes to the collation exactly as before. That matches the sort comparator, which matters: if the two disagreed, a list could be sorted and still be reported unsorted, or the reverse. `isSorted` has to move below the anonymous namespace so it can see the helper. The starting value of `previous` is read from `lines_[sortedPrefix_ - 1]` only when `sortedPrefix_ < lines_.size()`, which also guarantees `sortedPrefix_` is at least one, so the empty list never indexes out of range.

The edge cases I have in mind are lines shorter than seven bytes, which have no number, and lines of exactly seven digits. Lines whose eighth and later bytes differ but whose first seven match fall back to the collation. Mixing numbered and unnumbered lines falls back as well. A line with a byte such as '/' or ':' among the first seven has no number. `<bit>` and `<cstring>` are needed, and `__builtin_bswap64` ties this to GCC or Clang, which the build probably already assumes. Whether `isDigit` from "Numbers.h" is still used in this file needs a look.

The other loading work on large files, such as reserving room for lines while splitting and avoiding string copies when fitting columns, is separate. It does not touch this ordering logic.

A test should pin down several things. `isSorted` and `stableSortRange` must agree on lists mixing numbered, unnumbered, short and equal-number lines. Differing numbers must order numerically in both, whatever the collation says. Equal numbers must keep their input order. Prefixes containing '/', ':' or a letter must be treated as having no number. Both exactly-seven and six-byte lines should be covered. The big-endian branch cannot be exercised on a typical host, so the byte-order result itself is worth asserting through ordering.